The archive table class does too much. Besides loading and presenting rows, it also reads the SQLite schema itself: which columns a table has, which indexes exist, and whether a named index or a list of field names gives a usable row order. That schema knowledge sits in private methods and anonymous helpers, where nothing else can reuse it or test it on its own. I want the schema reading moved into its own reusable component, with the table class only asking it questions. Opening and reordering tables must behave exactly as before, including the error messages users see.

Today `ArchiveTable::Open` calls `installedColumns`, which runs `PRAGMA table_info`, collects the column names and throws "Tabelle '%1' nicht gefunden" if there are none. It then calls `resolveOrder`. For a named index, that function walks `PRAGMA index_list` and reads the matching index's key with `PRAGMA index_xinfo`. It returns the index's columns and direction flags, or throws "Index '%1' nicht gefunden" when the index is missing, partial, or has an expression key or a non-BINARY collation. With no index and no fields it orders only by `rowid`. For a field list it runs `table_info` a second time, maps each wanted name to the installed spelling, and accepts the order if a single INTEGER primary key matches or a non-partial, usable index starts with those fields. Otherwise it throws "Kein Index für die Felder …". `applyOrder` calls the same `resolveOrder`.

All of this is catalogue work that depends only on the connection and the table name, not on any state of the table model. It is buried in private members and anonymous helpers (`readIndexes`, `readIndexKey`, `startsWith`, `orderClause`). Because of that I can't test it without building a whole `ArchiveTable`, and any other code that needs to ask what a table's columns or orders are would have to copy it. The private `Order` struct is similar: it is a plain result type that only exists inside the class.

I'll move it into a small class built from a database and a table name, with a `columns()` method and an `order(indexName, fields)` method. `TableOrder` keeps the same four members as the old `Order`. I considered turning the helpers into free functions that take `db` and the table name. But building the catalogue once in `Open` lets it read `table_info` a single time and serve both the column check and the field lookup, where today the same PRAGMA runs twice. `applyOrder` can simply build a temporary catalogue, since it only needs the order.

The behaviour has to carry over exactly:
- The `rowid` tie-breaker stays at the end of every clause.
- Index and field names still match case-insensitively, and the field list comes back in the installed spelling, because `IndexFieldNames` reads it back.
- A named index that exists but is partial or unusable still produces the "not found" error rather than a different one.
- The INTEGER primary key shortcut stays limited to exactly one key column and exactly one requested field.
- The missing-table error, which fired inside the old `installedColumns`, must still come out of `Open`. Whether the catalogue raises it on construction or in `columns()` makes no difference there, because both calls sit inside the same try block.

In this file the `QSqlRecord` include and the moved helpers go away. `SqlUtil.h` is probably still needed for `quoteIdentifier` and `sqlErrorText` elsewhere in the file, and `<algorithm>` may still have users. I'll check both before pruning anything. The header loses `Order`, `installedColumns` and `resolveOrder`. `readRowIds` stays in the table class, because it reads data rows rather than schema. The new files need adding to the build, and the new header must include whatever `TableOrder` needs.

Tests should create an in-memory SQLite table and cover these cases:
- A missing table throws.
- `columns()` returns names in table order.
- A descending named index yields "DESC" on the right terms plus `rowid`.
- Partial, expression-key and NOCASE indexes are rejected.
- A single INTEGER PRIMARY KEY orders without an index of its own.
- A field list that only matches the tail of an index is refused.
- Mixed-case field names come back in the installed spelling.